Saving a project into the file that is already open should replace what is there. Today, saving the same project again and again makes the file grow: the dynamic background image rows and the variable text (character region) rows pile up with every save, while the other tables stay the same size. Separately, a damaged project file whose screen size, region positions, text offsets or clock spacing hold extreme integers is loaded as it stands, and later sums of those values can overflow. Repeated saves should leave the row counts unchanged, and such values should be clamped to sane limits when loaded.

The project file tests already check that a second save into the open file replaces its screens, but they count only ProgramInfo and RegionParams rows. That check misses the tables that clearing the database skips. Besides HardwareSetting, the clearing step keeps DynamicBackgroundImages and CharRegionParams, so every save writes fresh rows into those two tables and never drops the old ones. With a slideshow background and any variable text region, the file gets larger each time, and older files can already hold duplicate CharRegionParams IDs. The fix I want is for clearing to empty every table except the hardware settings, plus an upgrade step that removes the duplicates and adds the indexes. I prefer that to deleting these rows region by region during each save, because the save already starts from a cleared database and the special case is the actual fault.

To pin this down I am adding a test that fills two screens, sets the first program of the first screen to slideshow mode with two images, and saves once. It records the row count of every table in Tdm::AllTables(), which covers tables I might not think to name, and confirms that DynamicBackgroundImages has 2 rows and CharRegionParams has at least one. It then saves nine more times and expects the counts to match the first save exactly. Reopening the file must still produce no field differences, so the fix cannot come from writing less data.

The second test covers loading. It saves one screen, then writes bad values straight into the file: a 4096 by 100000 screen, region base info with X and width at the qint32 maximum and Y at the minimum, region rectangles spanning the full integer range, CharStartX and CharStartY at the two extremes, and clock FieldSpace and FontSize at the maximum. It closes the database with OpenDatabase(QString()) and opens the project through the project handler. For every region it expects X to be non-negative, X plus width and Y plus height to be at most MaxDots plus one, the text offsets clamped to exactly minus and plus MaxOffset, and the clock spacing and font size within their limits. The sums are done in qint64, because in the unclamped case the test itself would overflow. SCOPED_TRACE on the region type shows which kind fails.

Alongside this, the region persistence code is moving from the global dm() to an explicit TProjectDatabase& passed into SaveToDatabase, SaveRegionParams, LoadRegionParams and DeleteFromDatabase. That breaks the TFailingRegion helper in this file, which overrides the single-argument SaveToDatabase. Its override has to take the database reference and pass it on to TCharRegionInfo::SaveToDatabase before throwing the injected ESqlError. I am also adding a using declaration for the base SaveToDatabase. Declaring one override hides the other base overloads, and the base probably keeps a convenience form that still needs to be reachable.

The limits probably come from the column values header, so this file needs that include and <limits> for std::numeric_limits. Region headers for the dynamic casts to TCharRegionInfo and TClockRegionInfo may also need checking.

The existing test where a failure halfway through a save leaves the target unchanged should keep passing with the new signature. It is worth rerunning, because clearing more tables changes what a rollback has to restore.